When another program holds a lock on the table, its index or a memo, saving a record from a window, or handling a request from the CAD side, waits for as long as that program keeps the lock. The window or the CAD side stands still meanwhile. The checked save also refuses to write whenever another program changed the record at all, even in fields this user never touched. Waits for such locks should be bounded to a moment and then fail cleanly as "locked". A save should keep the other program's edits to untouched fields and give up only on a real conflict or a deleted record.

Today every MYSERVER operation runs through attempt with no limit, so any lock wait inside an append, write or read lasts until the other program lets go. COMMITCHECKED asks the work area only for diskState and treats any difference from what was read as a reason not to write. That is too strict, and the plain RLOCK-then-COMMIT save in MYDATAWINDOW never used it. I want an optional bound on the server, set through setLockWait and kept in m_lockWaitMs. While an operation runs, attempt puts an xbase::LockWaitBound in force for that long. Past the bound the operation fails with STATUSKIND Locked, and a change is taken back whole.

I am making the bound per server, with no bound as the default, rather than one global setting. Callers that set nothing keep their current behaviour. ProjectDocument must also open and find its record with unbounded waits, so that a held lock is not mistaken for a missing project, and set the bound only afterwards. The wait is one shared constant of 250 ms, which the project window uses and, probably, the CAD requests too, so both behave alike.

COMMITCHECKED switches to mergeWithDisk. A field only the other program changed is taken into the server. A field both sides changed to different values (memos compared by the text as read), or a deleted record, means nothing is written. After a successful UNLOCK, RecordChanged fires only if something was taken in. MYDATAWINDOW::SAVERECORD then moves onto the checked write. Tests should pin down these cases: an expired bound gives Locked and rolls an append back, an unbounded server keeps waiting, disjoint edits merge and notify, equal edits to one field are not a conflict, differing edits and a deletion write nothing and leave the changes pending, and only the check's lock is released.